The editor has no plain Save. Ctrl+S does nothing, so every save goes through Save As and a file dialog. After a save the window still shows "Edited", still asks about unsaved changes on close, and the saved file is not added to Open Recent.

The "save changes?" question has only Yes and No, so Escape or closing the box throws the edits away. Ctrl+Shift+Z undoes when it should redo.

There are smaller faults too. Enter is swallowed everywhere except inside the Text panel, not only outside its text box. A damaged file opens without any warning. Extra files passed at start are dropped without a word. A stored resize threshold carries over between sessions and surprises users.

Saving today happens only in saveAsCommand. It picks a path, exports the composite, runs it through ImageEncoder at kDefaultQuality, and returns. Nothing tells the document that it was saved, so doc.modified() stays true and the info area keeps saying "Edited". confirmDiscard then asks again on close. acceleratorCommand maps Ctrl+S to nothing.

I want a real Save, so I split the writing half of saveAsCommand into writePhotoTo(path). That function encodes the file and, on success, calls markSaved with the absolute path on the document. It also clears m_openedReduced, sets m_savedSinceOpen so the label reads "Saved", adds the file to Open Recent, and refreshes actions and the window. Save As and Save both end in it.

saveCommand falls back to saveAsCommand whenever canSaveInPlace says no. That happens when the photo was reduced on open, since writing it back would replace the full-size original with the smaller one. It also happens for the bundled sample, compared by canonical path against CEditorApp::SamplePhotoPath(), and when no encoder exists for the file's extension. The document needs markSaved and a modified state measured against the saved history position. The history test should pin that down: undo back past the save marks the photo edited again, and a new step after an undo loses the saved state for good. Quality comes from m_saveQuality rather than the constant. I still need to check where the quality a user chooses gets stored into it.

I also change confirmDiscard. A two-way AskYesNo treated every non-Yes as "discard", and that loses work on Escape. A Yes/No/Cancel box with Cancel as the escape button gives three answers. No discards, Cancel returns false and keeps the photo, and Yes goes on to Save As as before. When only the old question hook is installed, it maps to Yes or No so existing tests keep working. The Save As test probably needs a fresh edit before its close check, because a successful save now leaves the document clean and close would not ask.

For undo and redo I drop the "either case" rule. Ctrl+Z alone undoes. Ctrl+Shift+Z redoes, and so does Ctrl+Y with or without Shift. Ctrl+S maps to MenuSave and is checked before the Ctrl+Shift+S Save As line. The tests flip their expectations to match, and the File menu gains "Save\tCtrl+S" between Open Recent and Save As.

The smaller items come along with this:
- Enter filtering now lets through only the text box from m_textEditor->textBox(), instead of the whole text panel.
- openPath gathers its notes, a damaged warning when loaded.damaged is set and the reduction message, and shows them in one notice.
- The reduction result is kept in m_openedReduced for Save to use.
- tellOnlyFirstOpened names the files after the first on stderr and in a notice.
- The threshold stops being read from or written to QSettings, and any old "threshold" group is removed so each window starts at the defaults.
- The window gets a maximum size from the screen width and the available height.
- The three sliders move to span()-based rectangles so they sit centred on the label rows.
- The stale "photo frames not offered" comment goes.